The factory test form does not tell the rest of the editor that the brick is in use while a test runs. Other windows and commands can still reach the brick mid-test. Closing the frame during a test is also a problem: the test may be waiting for a key, and it either keeps the close hanging or outlives the application. A running test should claim the brick for its whole length, from connection to report, while the test bench keeps its keys. Asking the frame to close should end the test cleanly.

At present cmdBegin_Click disables the Begin button and calls test_.run(). Nothing marks the brick as busy, so a second exchange from elsewhere can interleave with the test. I will take a common::BrickExchange for this form at the start of cmdBegin_Click. If it can't be had, meaning the brick is already busy, I return before touching the button. The scope of that guard covers run() and the report. The test's key wait in waitForKey will mark itself as a waiting exchange around each idle poll. That probably lets the main window grey the menus, the toolbar and every child window other than this one while the bench stays responsive.

The frame filter only reacts to Hide when the frame is hidden. With the main window now able to hold a close until the exchange ends, a Close event arrives before any Hide. If I only watch Hide, the test keeps waiting for a key and the close waits for the test, so nothing ever finishes. So I also stop the test on QEvent::Close, and I reword the comment to match. Calling stop() twice should be harmless, but that still needs a check. A test should pin down three things. First, Begin is refused while another exchange holds the brick. Second, closing the frame during the key wait ends the test and the close goes ahead. Third, hiding the frame still stops the test.